The measurement store exposes its selection and counters (selected device, cable, sensor count, sample count, shown values, archive-loaded flag, device count) as plain public fields. Any window or test can assign them directly. That lets the selection change without the derived counts being recomputed or announced, and it lets counts drift from the data. I want these values to be readable by everyone but changeable only through the store itself. A new selection should always come with recomputed counts and an announcement. The graph window and main form must keep behaving exactly as they do now.

Right now GraphWiring reads store_.SelSamples, SelSensors, SelDevice, SelCable, ShownValues and ArchiveLoaded as public data members. Elsewhere, TfrmMain::PickCable writes SelCable itself and then remembers to call AnnounceSelection. The tests poke fields such as SelDevice, DeviceCount and ArchiveLoaded directly. The bug risk is the gap between writing a field and recounting. AnnounceSelection is what fills SelSensors, SelSamples and ShownValues for the current pair, so any writer that forgets it leaves the graph and table showing stale counts.

I am making the fields private in the store (selDevice_, selCable_, selSensors_, selSamples_, shownValues_ and so on) and adding const accessors under the old names. Readers then only gain parentheses. Writes go through intent-named operations. Select(d, c) sets both indices and then calls AnnounceSelection. CountDevice, CountCables and ReplaceCableCounts handle the tallies. OpenSample updates selSamples_ when the appended sample belongs to the selection. I could have added plain setters per field, but that would only reproduce today's problem under another name, so I am not doing that. Select also takes the device along with the cable. Even when only the cable changes, the caller passes SelDevice() back in, so the pair is set together.

In this file the work is mechanical: every read becomes a call. The behaviour of SelectionChanged and SampleAdded stays the same. SampleAdded still clamps the sensor loop by min(SelSensors(), Sensors(d, c)) and LineCount(), and it still returns early when SelSamples() is zero. One edge case is in AnnounceSample: it bumps selSamples_ before sending SampleAdded, so by the time this handler runs, SelSamples() already includes the new sample. That ordering stays the same. AnnounceSelection still does nothing while a search is running. That matches the SearchRunning check at the top of SelectionChanged, so Select during a search probably stores the indices without recounting. That needs a look, but the behaviour is unchanged here.

Other callers have to move as well. TfrmMain's selector and table code need the same accessor changes, and PickCable should call Select. The tests must use Select, CountDevice, MarkArchiveLoaded and DeviceSwitchedOff instead of assigning fields. Tests should pin down that Select alone updates SelSensors() and SelSamples() for the chosen cable. They should also check that picking a cable in the combo box refreshes the graph, and that an empty or absent cable leaves SelSensors() at 0.